The log escaping for player text sits privately inside the lobby server. Other code that writes network text to a log, such as refused engine messages, has no shared way to bound and escape it. That lets control bytes or NULs reach an operator's terminal. One shared helper is wanted.

The lobby server has a local `Escaped` function that caps player text at a byte limit (default 200), appends "..." after it, doubles the backslash and writes every byte below 0x20 or from 0x7f upward as a hex escape. It is the right behaviour, but it is private to that file. Refused orders are now reported through a callback instead of an exception, and those reports carry text from the network that will also end up in logs. They need the same treatment. Copying the loop again would let the two versions drift apart, so I am moving it beside `PrintableText` and `HasControlByte` as `LogSafe`, with Max defaulting to 200 in its declaration. The lobby's `Escaped` becomes a thin forward to it, so `LogQuoted` and the other callers stay as they are.

The body moves over unchanged. The truncation check at I == Max means the marker is added only when the text is longer than Max. Bytes are cast to unsigned char first, so high bytes index the hex table correctly. Tests should pin down that a backslash is doubled, that ESC becomes "\x1b", and that NUL and 0xff escape. They should also check that text of exactly Max bytes gets no "..." while text of Max+1 bytes does.